The BBS collection line re-runs every keyword on every pass. It ignores the collect interval the user sets, so keywords searched a minute ago get searched again straight away. That puts load on the engines and wastes passes. A run that stops halfway through a keyword also starts that keyword's engines over from the beginning next time.

Wanted: a keyword should be collected only once its interval has run out. When no keyword is due yet, the line should say how long until the next one and wait for it. Each engine should search a given keyword at most once per interval, even across interrupted runs.

Right now TBBSThread::RunPassSet reads the rotation with ReadKeywords and walks every row it gets. It only special-cases an empty list, where it reports a diagnostic and waits. CollectKeyword then runs Tianya twice (once with true, once with false), Tieba, Zhongsou and Bing. Each engine is wrapped in a lambda that just swallows exceptions. Nothing here looks at Settings().intervalMinutes or at when a keyword or engine last ran, so every pass re-searches everything.

The download and Weibo lines are getting the same treatment, and I want the BBS line to match them. For the pass filter, the shared DueKeywords helper keeps the rows whose stamp has passed the interval and reports the soonest remaining wait in firstDue. When nothing is due and firstDue is positive, I report "所有关键词" plus WaitingLine(firstDue), call WaitForDue, and continue to the next pass. The empty-rows diagnostic stays ahead of the filter. An empty rotation gives firstDue of -1, so it falls through to the existing path instead of the due-wait.

A filter on the keyword stamp alone doesn't cover a run cut in the middle of a keyword. The keyword's stamp is probably only set once the whole keyword finishes, so the engines that already ran would repeat. So each engine call also goes through SearchOncePerInterval, keyed by an engine tag and keyword.id and backed by the new enginestamps table. I extend the guarded lambda to take a tag and wrap the try/catch inside the interval guard. That means a failing engine is still contained and the next one still runs. The two Tianya calls need separate tags, "TYBBS" and "TYBBS2". With one shared tag, the second search would be skipped as already done. The other tags reuse the names already passed to EngineOn. I still need to check that SearchOncePerInterval stamps after the callback returns even if the engine caught an error. That behaviour belongs to the helper, and I'm leaving it as it is.

Tests should pin down a few things. A rotation where every stamp is inside the interval produces the waiting line and no engine calls. A mix of due and not-due keywords collects only the due ones. A keyword whose Tianya first-variant stamp is fresh, but whose second-variant stamp is not, runs only the second variant. An exception from one engine still lets the later engines run.